When a tender supplement is merged into a priced bid project in the bid edition, the result is confusing. A priced item that the supplement deleted is reported as "not found in this project" when it was deliberately removed. A clean merge says nothing at all, although the amounts now come from the supplement and need 计算. The project summary, the unit totals and each unit page's 投标总价 box can disagree, both at once and after 保存 and 打开. The merge should say plainly what happened and that 计算 is needed, on both merge paths, with the result shown over the merged project. The summary should match its units, and a 工程总价 the bidder typed should be kept.

Today the merge report names a priced item that the supplement dropped with "在本工程中找不到，其报价…未导入". That wording suggests something went wrong, when the supplement actually deleted the item on purpose. So I want the line to read "已按补充文件删除，其报价（合价共…）不再计入". The merge also stays silent when every priced item carried over and nothing was added, which is why the existing test asserted that nothing was informed. Even in that case the bid's amounts are replaced by the supplement's, which the tender never calculated. So every merge should close with "合并后的金额需【计算】后更新。", including a merge that has nothing else to report.

The figures are the larger part. StoreUnitFee currently writes the unit's total only into its record. The unit page's 投标总价 box is probably fed separately, so after a roll-up or after 计算's 修正 it can keep showing the old total. I want the box to follow the record whenever the page shows that unit, meaning the focused unit or the unit of the focused specialty. The rule for 工程总价 is that it follows 单位工程费用合计 + 整体措施项目费 + 其他费用 only while it already held that sum. A price the bidder typed must stay as typed. I'll move that comparison into a free TotalIsTheSum over a small amounts struct so the merge path can apply the same rule. After 修正 rewrites the fee tables, a CollectAll pass should read every node's table again and push the unit totals through.

I considered just recalculating after the merge, but that would quietly overwrite the bidder's figures before they had read the report. The message asks them to run 计算 themselves, so the merged state must be self-consistent without it. With the supplement's uncalculated amounts that means every unit at 0.00. The 工程总价 is then 0.00 when it followed the sum, or the typed 31000.00 when it did not.

Both paths need to behave the same way. One is 导入标书 with "选择已有工程文件". The other is 打开 of a supplement over the saved bid project of the same name. In both, the report should be given while the merged project window is already visible, not over an empty main window. The saved result must also read back the same after 保存 and 打开. That requires the summary and unit totals to be stored consistently, not just recomputed for display.

For the test, I'll update the existing one: the all-carried case now expects only the merge and 计算 line, and the changed case expects the new wording plus the 计算 line. A second test builds the bid, prices 教学楼 at 10.8 and 食堂 at 40, then calculates. It saves once with the calculated 工程总价 and once with a typed 31000. For each path and each saved bid, it runs the merge and checks the report text. It confirms that the window was visible when the report came, by looking at w.ProjectWindow() from an inform hook. It checks the figures as the user sees them on 3.工程项目汇总: each unit's row, 单位工程费用合计, 工程总价, and then each unit's Single_Total and its edtWorkPrjSum box. Then it saves, reopens and checks the figures again.

In the followed case it also runs 计算 and 修正 and expects 教学楼 10594.80 everywhere and 食堂 0.00. That figure is 900 × 10.80 plus 9% tax, which ties the hand calculation to the shipped 建筑 fee table. The comparisons are to the cent, because every form shows money to the cent. Before each run the test deletes the file left by the previous path, so the import path does not find a stale 学校补充二.LH.